The headless shell's source doesn't follow the project's formatting rules. Its access specifiers are indented differently from the other files, and two trivial one-statement member functions are spread over three lines where the formatter wants one. Bring the file into line with the shared formatting so later edits produce clean, meaningful diffs. Behaviour must not change.

In this file, `public:` and `private:` inside the `MemoryCredential` class sit two spaces in. The neighbouring harness header is being moved to flush-left access specifiers, so this file is probably the odd one out. `adopt_main_thread` only stores `std::this_thread::get_id()` into `main_thread_`, and `on_main_thread` only compares the current thread id against it. Both are written as three-line bodies, while the formatter's short-function rule would put each on one line. Nothing is broken at runtime. The cost is noise: anyone touching this file with format-on-save gets unrelated whitespace churn mixed into their real change.

I'll apply the formatter's output instead of hand-tuning just these spots, so the file matches what the tool produces everywhere else. The change is purely whitespace and line joins, with no token changes, so the semantics of `start`, `next_task`, `post` and `emit` stay exactly the same. No new test is needed. The existing headless shell tests should simply pass unchanged, and a formatting check run over the file should report nothing left to change.